The host-lookup limiter has a way for outside code to take places of the program-wide lookup bound, but that hook is probably used by nothing except one test. That test fills the shared bound, leaves other lookups starved while it runs, and checks timing. The limiter should count only the lookups it runs itself, and the "too many lookups" message should be tested without touching the shared bound.

Today CHostLookups offers Reserve, which returns a movable CPlace that raises State::running under the lock and lowers it again in its destructor. So running counts both the lookups under way and any reserved places, and the header suggests libcurl's resolver might use this. As far as I can tell the only caller is the ConnectionOperations test. It reserves every place of ProgramHostLookups(), points a client at a made-up host name, and checks that the connect fails within 5 * kGuiThreadWaitLimit. That ties the test to the global limiter and to a timing limit, and any other lookup in the process fails while it holds the places. I am removing Reserve and CPlace entirely rather than keeping them only for tests. State then no longer needs to be public, so it moves to the private section. The comments on the class and on running should say that the count covers lookups under way only. I still need to check that no other code names State or Reserve.

The test then only needs to pin down how a failure turns into text. It prepares a remote connect to a refusing loopback port and calls FinishRemoteConnect with a result whose error is set to EBUSY, the errno ConnectSocket reports when the bound is reached. For both Toggle and All, the error must end with the busy sentence. As a control, a real RunRemoteConnect must give ECONNREFUSED, and its error must keep the plain kClientError text. The includes for chrono, optional, vector, HostLookup and WaitUntil then go away.